When an interrupted write is cancelled with Ctrl+C or a console close, the partly written temporary file should disappear. On Windows it currently does not always go. Windows removes the name of an open file only when its last handle is closed, and under Wine that happens only after the process's end has been seen. As a result, the temporary output can still be present after the program has exited. An interruption should leave no temporary file behind, including under Wine, whatever stage the output is in.

Today `OnConsoleEvent` takes `s_interruptLock` and calls `DeleteFileW` on `s_temporary`. It relies on the file being open with delete sharing, so the name should go when the process ends. The `SetInterruptCleanup` declaration comment says why that is not enough: the name is removed only once the last handle closes, and under Wine that happens after the process's end is seen. So the handler has to close the temporary stream's handle itself before deleting, which means it needs the `FILE*` as well as the name. `SetInterruptCleanup` therefore gains a stream parameter, which the POSIX version ignores.

I cannot call `fclose` in the handler. It would flush buffers and run CRT code on behalf of the main thread, and the handler promises that nothing of the main thread's runs again. Closing the OS handle while a write is in flight would also pull it out from under that write. Instead I take `_lock_file` on the stream and never release it. A write in progress finishes, and the next one blocks until the process ends. Only then do I call `CloseHandle` on the handle from `_get_osfhandle`. To bound that wait, `WriteOutput` has to write in pieces of at most 1 MiB instead of one `fwrite` of everything. `SyncFile` calls `FlushFileBuffers` on the raw handle outside any CRT lock, so it must take the stream lock too.

Closing the output needs care: after `fclose` the `FILE*` is freed. `CloseOutput` therefore holds interrupts around `fclose` and resets the cleanup to the name alone before allowing them again. The later rename and removal keep the existing cleanup. A test should interrupt during a large write, during sync, and between close and rename, and check in each case that no temporary file remains after exit.